Two spots in this source file break the project's formatting style. The Column enum is squeezed onto two long lines, and the QRegularExpression construction in likeMatches runs past the line-length limit. They should be reformatted to match the house style, with no change in behaviour, so that diffs and reviews stay clean.

The Column enum currently lists its enumerators two-line-wrapped, with a gap in the values: Description is 5 and Ean jumps to 9, then Tiss 10 and Tuss 11. Laying it out one enumerator per line with the braces on their own lines makes those explicit positions easier to scan and check against the column order of the list statement. I have to keep every explicit value exactly as it is, since the code indexes result columns by position and a shifted value would silently read the wrong column.

In likeMatches, the regular-expression constructor call is one long line. I will wrap the second argument, DotMatchesEverythingOption, aligned under the first. The anchored pattern and the option stay identical, so matching behaviour is untouched. This is purely cosmetic, so no new test is needed beyond the existing ones still passing. Other files may get the same formatter pass, and their output should probably be checked the same way.